Two places define the mapping from a line end to its internal text, "\n", "\r\n", "\r" or empty. The apply code has its own private copy, and the line-reading job code has another one. The apply step uses its copy both to rebuild a block's text and to check the block's recorded line end, so it has to match what the reader produced. Keep one definition of this mapping so the two cannot drift apart.

The apply file has a file-local LineEndText that returns a string_view for each RawLineEnd and an empty view for None. It is used in two places. When a multi-line block is rebuilt, the line-end text goes between lines. In the consistency check it is compared against block.line_end. JobLinesFile's source has a near-identical function in an anonymous namespace. That one returns a const RawString& to static literals so that handing it to a record allocates nothing, and it is probably what fills block.line_end in the first place. If the two mappings ever disagree, apply reports "Logic error on file" for blocks that are fine, which is the real risk of keeping the duplicate.

I'll make the JobLinesFile version a public static member, JobLinesFile::LineEndText, out of the anonymous namespace, with a header comment listing the four results. Then I'll delete the local copy and call the shared one through View(). The shared function needs no instance, so a static member is a better fit than a free function in a new header, and it stays next to the reader that defines the line-end notion. The apply file then includes engine/JobLinesFile.h. Behaviour should not change: None still gives empty, and the other three values give the same bytes. A test should pin down that each RawLineEnd maps to exactly those strings. It should also show that applying a multi-line block with CrLf or Cr endings passes the logic check.